The Deepgram live-transcription connection is tied directly to OpenSSL. It builds the TLS context, sets the SNI name and hostname check, and reports handshake setup errors all through OpenSSL and Boost.Asio's OpenSSL wrapper. The network runtime also calls OpenSSL at start-up. This keeps the audio streaming path from building on Windows without OpenSSL.

I want Deepgram streaming to build and connect on Windows as well as on the other platforms. The TLS behaviour must stay the same everywhere:
- TLS 1.2 at minimum
- peer verification
- the host name sent and checked
- optional trust of a supplied CA PEM, as the tests rely on

Today the connector builds its TLS context in a local make_tls_context. It creates a Boost.Asio tls_client context, sets TLS 1.2 as the minimum through SSL_CTX_set_min_proto_version, and turns on verify_peer. It then loads either the default verify paths or, when the endpoint carries trusted_ca_pem, just that authority. In secure(), it reaches into the native SSL handle and calls SSL_set_tlsext_host_name and SSL_set1_host. If either returns anything but 1, it fails the connection with ERR_get_error wrapped in the Asio SSL category, and otherwise runs the client handshake. The session holds a shared Asio ssl::context, and the WebSocket is layered over beast's ssl_stream on a tcp_stream. The network runtime calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so that exit-time clean-up doesn't pull state out from under detached sessions.

Every one of those points is OpenSSL-specific, so that is why the Windows build has nowhere to go. I could scatter #ifdef _WIN32 blocks through the connector. That would put two TLS implementations inline in the session logic, and the next user of TLS would have to repeat them. Instead I want the connector to speak only to the project's TLS layer in the net namespace. SessionConnection uses net::TlsStream as the WebSocket's next layer and holds a shared net::TlsContext. connect_deepgram gets its context from net::make_tls_context(endpoint.trusted_ca_pem, ec). secure() collapses into one net::async_tls_handshake(stream, host, handler) call, which owns SNI and hostname matching. The minimum version and verify mode move into that layer along with everything else platform-dependent.

Because the project's namespace is called net, the file's local alias `namespace net = boost::asio` would clash. I rename it to asio and update post, buffer, make_strand, the resolver and the steady_timer to match. The OpenSSL header, boost/asio/ssl/error.hpp and beast/websocket/ssl.hpp go away from this file. That last header supplied WebSocket teardown for ssl_stream. I still need to confirm that the TLS stream header provides a teardown overload for TlsStream, or close won't compile or will behave differently. In the network runtime I keep the OPENSSL_init_crypto call, but only on non-Windows builds, guarding the include the same way.

Some edge cases shift. The SNI/hostname setup failure used to return synchronously through connect_failed before any handshake started. Now it has to come back through the handshake's completion handler as an error_code. I need to check that the helper never throws and that it invokes the handler on the strand, so answered_ and the deadline timer keep working. Context creation errors still arrive through ec and still produce "Deepgram WS connect failed: " plus the message. The context's lifetime is unchanged: SessionConnection still constructs ws from *tls, and the shared pointer outlives the stream.

The error categories will differ by platform. Anything that matched on the SSL category should be checked, though the connector itself only forwards ec.

Tests should pin down, on both platforms, four cases:
- A local TLS server whose certificate is trusted through trusted_ca_pem and issued for the endpoint host connects and gets the keep-alive written.
- A certificate for a different name fails the connect.
- Malformed PEM fails early with the "Deepgram WS connect failed" message.
- A server offering only versions below TLS 1.2 is refused.